The dev server forgets every login and every account made with sign-up when it stops. An app that still holds a session token from an earlier run gets rejected on the next run, and its owner has to register and log in all over again. Users want a `--keep-accounts FILE` option so that these survive from one run to the next.

Right now main() parses the port, config, data, quiet and rtmp options, sets the RTMP base when it is given, and goes straight to listen(). Nothing stores the sample service's users or tokens anywhere, so a restart starts from the sample users alone. I plan to add a `keep-accounts` option that takes a file argument. When it is set, I call DevServer::keepAccountsIn, which takes the server mutex and hands off to SampleService. I do this before listen() so that no request is answered from a half-loaded state.

The important edge case is a file that exists but cannot be read, or that is not JSON. If I quietly started afresh in that case, the next store would overwrite the user's file. So the service returns false and leaves the file alone. main() then prints an error telling the user to move the file away to start afresh, and exits with 1, the same way it handles a failed listen. A test should check three things: a second server on the same file accepts the earlier tokens and logins, the file is owner-only, and a corrupt file is refused without being changed.